Staged copies fetched ahead pay no heed to a server that asks to be left alone. When a host answers a staged fetch with a passing failure, perhaps naming a Retry-After, the downloader goes straight on to the next waiting copy for that same host, and the ordinary downloads know nothing of the pause either. Staged transfers should wait for their host's turn, with pacing shared with the ordinary downloads. Meanwhile a client's later files to other hosts should go ahead. A pause longer than the downloader will wait should fail that host's downloads rather than hold them forever.

Today `StagedTransfers` is built from `DownloadLimits` alone. `startMore` counts the client's running transfers, takes the first one in `State::Waiting` with `std::find_if`, checks `roomFor` unless a request has already taken it, and starts it. Nothing about the host enters the choice. In `finished`, a passing failure is recorded and the copy waits to be asked for, but no other transfer to that server learns that it asked for a pause. The ordinary `DownloadQueue` now gets the same host pacing object, so the staged side must join it. If it does not, a crawl that stages ahead keeps pressing a host that the ordinary path is politely waiting on.

The pacing lives in one shared object that the server owns and builds before both users. `StagedTransfers` takes a reference to it and keeps it as `hosts_`. In the constructor I register a waker, so that when a host's turn opens, every client's queue is pushed again through `startMore`. I copy the client keys first, because `startMore` can finish transfers and answer requests, and that may change `clients_` while I walk it. The destructor calls `stop()` and then removes the waker.

I don't want to keep picking only the first waiting transfer. That gives head-of-line blocking: one paused host would stall every later file the client staged for other hosts. So a new `nextReady` walks the waiting transfers and asks `hosts_.turn(url, connection)` for each. It returns the first one that gets `Now` and skips any that get another answer, probably "wait". When one is `Refused`, meaning the host asked for more than `longestRetryPause`, it marks that transfer `Done` with a `PausedTooLongNotice` built from the asked and remaining time. It answers at once if a request has taken it, then searches again from scratch. `answer` can reach back into the client's state, so I look the queue up afresh each round instead of keeping an iterator. For the same reason, `startMore` checks the `jobs` limit before calling `nextReady` and afterwards passes `clients_[client]` to `roomFor` rather than the old iterator. `nextReady` only returns a transfer while the client still exists.

The host counts running transfers, so `start` calls `hosts_.started` once `file.begin` succeeds and sets a new `contacted` flag. `releaseDownloader` calls `hosts_.ended` exactly once, guarded by that flag and before the early return for a transfer with no file. That keeps the count balanced along every path that frees a transfer. In `finished`, a passing failure that carries an HTTP status (a server really answered, so not a connection error) pauses the host. The pause is the downloader's `retryAfter()` when the server named one and `limits_.retryPause` otherwise, with `longestRetryPause` passed as the ceiling. That ceiling now defaults to ten minutes instead of thirty seconds, since it no longer bounds one retry's sleep but decides when a host is given up on.

Elsewhere, `DownloadServer` constructs and exposes the shared object, advertises the new feature in its hello, and hands it to both the queue and the staged transfers. The header drops the defaulted single-argument constructor, so every caller must now supply the host object.

Tests should pin down several things. A host answering a staged fetch with a passing failure and Retry-After holds back that host's other staged copies for the pause. A staged file on another host starts in the meantime. Waiting transfers resume through the waker once the pause ends. A Retry-After beyond the longest pause fails those copies with the paused-too-long notice, whether or not a request had taken them yet. Started and ended stay balanced across unstaging and stop. The case runner's new `{authority}` substitution and `env` file probably exist so that such end-to-end cases can target one host with settings.